The value implementation, and the code around it in the tree operations, the value header and the named-placeholder formatter, still has many single-statement if, else, while and for bodies written without braces. This is inconsistent with the rest of the codebase's style. It also leaves room for the familiar mistake where a second statement is added under an if and silently runs unconditionally. The wanted outcome is that every control-flow body in these files is braced and consistently laid out. Behaviour stays exactly the same, so reviewers can trust that nothing functional moved.

Right now the value code relies on unbraced bodies throughout. Some examples are the self-assignment guards in both assignment operators, the movedSource handling in copyFrom, the lazy creation in ensureContext, and the kind checks in makeCollection, makeStructure, reserve, getBlob, find and elements. The capacity arithmetic in growToElement is the same. It picks four or double the old capacity with a conditional expression, then raises to index + 1 when needed and caps at kMaxCollectionSize through bare one-line ifs. Then a bare while loop calls appendReserved until the size passes the index. None of this is wrong today, but each is a spot where a later edit could attach a statement to the wrong scope.

There is no bug to fix here. What this code needs is uniform style. I want every conditional and loop body wrapped in braces, with else-if chains written as "} else if (...) {". The copyFrom branch that chooses between clearBesidePath and setEmpty on movedSource is the clearest case. It is a two-arm chain whose meaning depends entirely on which statement each arm owns, and braces make that explicit.

I am doing this by hand, file by file, across the value implementation, the tree operations (growCollection, forEachChild, WaitingContainers::pop and firstChild, hasChildren, destroyContainer), the inline element, append and setScalar helpers in the header, and the formatter's hasTypedSuffix, trimTrailingSpace, emit, readPlaceholder, operator== and the emitNext lambda. I could instead configure a formatter or linter rule to insert braces project-wide. That would still produce these same edits, though, and running it blindly might reflow unrelated lines. Keeping the change to brace insertion only makes it easy to review.

The care needed is in nested and trailing cases. In hasTypedSuffix the for loop contains an if, and both need their own braces without changing which return belongs where. In the emitNext lambda an else-if carries a trailing comment about a missing value ending formatting. That comment has to stay attached to its condition after the brace goes in. In growCollection the memcpy call spans two lines under its if, so the closing brace must come after the whole call. The early returns in getBlob, operator[], find and both elements overloads must still return before any storage is touched. The throw in growToElement must still fire before capacity is computed.

Nothing else has to change. No signatures, names, conditions or constants move. Comparisons such as index < storage.size, index >= kMaxCollectionSize, capacity <= index and kind_ >= ValueKind::String stay exactly as they are.

Since behaviour must not change, I need no new tests. The existing suite passing unchanged is the check. If anything deserves a second look, it is the tests around collection growth past capacity, move-assignment into a descendant (the pathInSource path), and the named-placeholder expansion with missing values. Those cover the restructured branches most directly. I should also confirm the build is warning-free, in case any misplaced brace changes scope silently.